The capture and playback devices carry two copies of the same logic: format setup (including turning 16-bit A-law/µ-law tags into PCM), building the port's wave format, freeing headers, the loop that retries a partial read or write until a stall limit, and the failure bookkeeping that callers drain with TakeFailure. The port interfaces repeat the same methods as well. Any fix made to one side has to be made by hand on the other, and the two can quietly drift apart. I want this shared behaviour to live in one place, and both devices to behave exactly as they do today.

Right now WaveInDevice and WaveOutDevice each define FreeHeader, SetFormat, Failed, GiveUp and TakeFailure, and the bodies are nearly identical. SetFormat does nothing once started_ is set. It maps a 16-bit format with tag 6 or 7 to tag 1 and computes bytesPerSecond_. The input version writes that calculation without the parentheses the output version has, but both evaluate left to right to the same value. Each Open fills a WaveFormat field by field from formatTag_, channels_, sampleRateHz_ and bitsPerSample_ before calling port_->Open. ReadBlock and WriteBlock each run the same loop. It moves what the port accepts, treats -1 as a hard failure reported through Failed(port_->LastError()), and resets the wait counter whenever any progress is made. Otherwise it adds max(pollMs, 1) and calls GiveUp(0) once kStallLimitMs is reached, and between attempts it calls port_->Sleep.

The port headers repeat the same split. WaveInPort and WaveOutPort both declare Open, IsOpen, Prepare, Reset, Unprepare, Close, IsDone, Sleep, Forget, LastError and ErrorText. Only AddBuffer and Start belong to capture, and only Write belongs to playback. I'll pull the shared methods into a common port base and leave the direction-specific calls in each subclass. The base's comments get reworded so the bytesRecorded note is clearly about capture.

For the devices I'm adding a shared base that owns port_, the format fields, the state and failure flags, FreeHeader, SetFormat, a method that builds the port format, Failed, GiveUp, TakeFailure, and a single transfer loop. The loop takes a callable that is given the bytes done so far and the bytes still left. A plain non-template base holding a WavePort pointer won't work, because the devices still call port_->AddBuffer, Start and Write. So the base is probably templated on the port type and keeps port_ concrete. GiveUp calls Close, which differs per device, so the base has to reach the derived Close, either through CRTP or a virtual method. The lambda approach keeps each side's buffer arithmetic (target + doneBytes, bytes + doneBytes) where it belongs. It also avoids forcing read and write through one signature with casts.

There are a few edge cases. The loop must return 1 only when everything has moved, so WriteBlock can return its result directly. ReadBlock has to return -1 on anything else and skip the 8-bit conversion. A byteCount of zero currently calls ReadBytes or WriteBytes once and then succeeds, and I want to keep that. The stall counter must still reset on any progress and not only on full completion. GiveUp must still leave state_ at -1, started_ false and failed_ set with error 0, so that later calls keep the audio pace without the device.

Other pieces follow from this. The derived headers lose their duplicated members and declarations. The destructors keep calling FreeHeader, and it now comes from the base. The simulated sound card has the same kind of duplication between capture and playback stepping. It can share one Run routine driven by a move callback and an idle callback, which records bytesRecorded only for the capture channel, plus a small Locked helper for reads under its mutex. That is worth doing in the same change so the test double stays as tidy as the code under test.

Tests should pin down several things. SetFormat should be ignored after start, the 16-bit tag 6 and 7 mapping should hold, and the WaveFormat handed to Open should carry the right averageBytesPerSecond and blockAlign. A read or write that fails once should leave the device open and report LastError through TakeFailure. A port that makes no progress should trip the stall limit, report error 0 and close the device. Trickling progress should keep resetting the stall counter. An 8-bit capture should still be widened after a successful read, for both directions against the simulated card.